A long-run test cannot see the log folder's file limit at work, because each log file holds a large fixed number of lines before a new one begins. Testers want to set a smaller lines-per-file count, via HYGROLOG_LOG_FILE_LINES, so rollover and pruning show up within minutes. They must not be able to raise it above today's maximum.

Today `Write` counts lines in `m_lineCounter` and resets it to 0 once it passes `kMaxLinesPerFile - 1`. That fixed constant is the only thing that decides when a new file begins. I'll make the limit a member, `m_linesPerFile`, that defaults to the constant and is guarded by `m_fileLock` like the counter. A setter takes that lock. Making the constant tunable instead would change the default for everyone, and a per-instance value lets a test build its own log.

The setter clamps and does not reject. The caller in main feeds it `std::atoi` of the environment value, so garbage arrives as 0 and negatives are possible. Clamping to between 2 and `kMaxLinesPerFile` keeps files from being pointlessly tiny and never lets anyone exceed today's bound. Lowering the limit mid-run is harmless: the next write whose counter passes the new limit resets it.

The test should cover a normal low value, 0, a negative, and a too-large value, checking how many files were begun. It counts files begun rather than files on disk, because files begun within one millisecond share a name.